Paging tests for the chat room only cover ordinary text messages, so nothing checks that a history page keeps every kind of message. Dates, notices, files, images, emoticons and the system types 8 and 9 could be lost or shown in the wrong cell without any test failing. The dev server also cannot seed a file or emoticon message with structured content. I want a room holding one message of each kind, and a test that opens it and confirms each message keeps its type and content and gets the right cell.

The dev server's seededMessage reads the type and treats content as plain text. A file message (type 3) or an emoticon (type 7) carries an object in its content, and that object cannot be seeded. To seed those I will build a small wire object holding chatType and chatContent and pass it through the entity converter for RP_ChatMessageItem_R. That decodes the content the same way a real client would, so there is no second hand-written parser. If the result has neither a file part nor a user emoticon part, seeding fails with bad(), so a broken seed stops at once and is not silently stored as text. Text content keeps its old path. Next I add kindsRoom to the room test fixture. It holds types 4, 2, 1, 1, 3, 6, 7, 8, 9, 1, one minute apart, and both members have read all of it.

The test opens that room and checks the order of chatType across chatList. It must include 8 and 9, because only pushed messages of those types are dropped and history pages keep them. It checks the file name and fileSize 20480 and the emoticon name. Then it scrolls to each row and checks the cell's reuse identifier. Scrolling comes before cellForRowAtIndexPath because rows off screen may have no cell. I expect the other kinds to fall back to ChatMessageCell. That mapping is my reading of the controller and is worth confirming once the test runs.